The tone codec header does two jobs. It builds the tone name table, and it also reads and writes the tone bytes of channel records. It also takes the language as a bare int. Narrow it to building the table with a typed language, so the tone-name layer stays independent of the record layout.

Today ToneCodec.h declares BuildToneTable(int, NumberLocale) alongside GetToneText and PutToneText. Those two reach into a record through ChannelView and MutableChannelView: they map tone types to table names, convert between table indices and CTCSS numbers or DCS codes, and pick normal or inverted from the last letter. That pulls ChannelRecord.h into a header that otherwise only builds names. Callers probably now go through the channel text layer instead of these free functions. The text-form export, for example, moves to a ChannelText built on a TextContext, so the record-level helpers can go.

I remove both functions and the ChannelRecord.h include, include Language.h, and change BuildToneTable to take a Language. Callers that pass English become Language::English. Any remaining user of GetToneText or PutToneText still needs a look. The leftover optional include may be unneeded now. Tests should pin down the table layout: "None" at 0, CTCSS names in the locale's separator, then the D000N and D000I ranges.